The table list does not show which table is the expanded one. The user only sees that its views follow it. The expanded table's row should be flagged as current, through a "current" value the template can use. That way the template can highlight or style the table the user opened.

Today WriteBody emits the template head, then one table row per visible table, then the tail. The expanded table is followed by its saved views and default view, but its own row carries nothing that sets it apart from the others. A template writer can only guess which row is expanded from what comes after it. That is awkward. I want WriteBody to mark the expanded table's row as current under the name "current". The row-emission loop already knows the expanded id from Open, so setting this there is natural. Deriving it later in the template is not.

The error contract stays as it is: -24001 without a table cursor, -20022 on an unreadable row, -20023 on a write failure. Edge cases: an expanded id that is not a visible table is ignored by Open, so no row should get the mark. A stopped expanded table already fails in Open with -24004. The header comment needs to describe the marker. Templates that want to use it probably need updating too. A test should check that exactly the expanded row gets "current" set, and that no row gets it when no table is expanded.